A Query that is open but not fully fetched keeps its cursor and read snapshot alive. This gets in the way when the program writes on the same connection. Before a write, the query should let go of its snapshot. The next fetch should pick up again after the rows already reached, so that writes are not held back by an idle result.

Today a Query opens m_cursor once and steps it forward on each fetchMore until the rows run out. In keys-only mode it also holds m_fetchByKey. While the result is still partly fetched, both statements stay live, and so does their read snapshot. The Database already emits aboutToClose, which the query follows. It also has an aboutToWrite signal, so I can handle writes the same way. I'll connect that signal to a private park() that drops m_cursor, resets m_fetchByKey and sets a new m_parked flag. Parking is a no-op when the query is closed, done, or has no cursor.

On the next fetchMore, resume() prepares m_runSql again, wrapped as a key-only SELECT when m_keysOnly is set. It steps past recordCount() rows and marks the result done if the table has since shrunk below that count. An engine error during resume also marks the query done before it propagates. Seeking by key would be neater, but not every statement has an order, so stepping is the general path. close() has to clear m_parked. locate(), when it swaps in its key walk, must clear it too, or the fresh walk is thrown away. Tests should fetch part of a result, write, fetch again and check the rows carry on without repeats. They should also cover a table that lost rows from another connection.